After creating indexes, if the user typed the category in different letter case (for example "NIGHT BUILDS" for the existing "Night builds"), the builds go into the existing category. The index manager still fails to select that category and falls back to another node. It should select the category the builds went into.

ResetSelectedNode looks for the remembered node by exact text and class through findNode. If that fails, it falls back to the parent node and then to the first top-level item. The create-index dialog probably records the category text as the user typed it. When that text differs only in case from an existing category, the builds are still filed under the existing category, but the exact comparison misses its tree node. The selection then lands somewhere else.

I give findNode a Qt::CaseSensitivity parameter and make the declaration default it to Qt::CaseSensitive, so current callers behave as before. ResetSelectedNode retries case-insensitively only when the exact lookup fails and the class is TIndexCat. Two points lead me to this design. First, only the category case is known to be affected, so other node kinds keep exact matching. Second, an exact hit is still preferred, which matters if two categories differ only in case. The test creates an index with the category "NIGHT BUILDS" while "Night builds" exists. It checks that the index is stored with CATID 70 and that the current item reads "Night builds".